The message-box enumerations still carry old-style prefixes. Button kinds are spelled TMsgDlgBtn::mbYes, TMsgDlgBtn::mbNone and so on, even though TMsgDlgBtn is already a scoped enum. Modal results are loose Shared::mrYes-style names. Every call site therefore repeats the kind twice, and this code reads differently from the rest of the codebase's scoped enums.

The wanted outcome is plain scoped names: TMsgDlgBtn::Yes, TMsgDlgBtn::None, and modal results reached through Shared::TModalResult, such as TModalResult::Cancel. The behaviour must stay exactly the same. Buttons, their order, their bit values, default buttons and the results a box returns must not change.

Today the start-up message box works in terms of TMsgDlgBtn values spelled with an mb prefix. The ButtonKindOrder array lists them in layout order, from mbYes through mbClose. ModalResultOf maps each button to a Shared::mrXxx constant, and mbNone and anything unmatched fall through to Shared::mrCancel. LocalizedMessageDlg passes mbNone as the default button to either Execute or CreateDialog, depending on whether windows can be shown. After the box runs, it returns mrCancel if the dismiss watcher fired. Otherwise it looks the clicked button up by kind, and returns mrCancel when nothing matches. None of that logic is wrong. The problem is purely that the names are redundant inside an enum class, and the modal results are unscoped names living directly in Shared.

The fix is a rename, not a redesign. In the shared header the enumerators become None, Yes, No, OK, Cancel, Abort, Retry, Ignore, All, NoToAll, YesToAll, Help and Close. Each keeps its current value: 0 for None, then 0x1 up to 0x800. Keeping the values matters for two reasons. Q_DECLARE_FLAGS builds TMsgDlgButtons from them. FindButton compares a stored int property against static_cast<int>(Button). If the bits moved, offered-button tests and button lookup would silently break. The modal results are probably becoming a scoped TModalResult in Shared, so here I write Shared::TModalResult::Yes and so on. I still need to check that its definition matches the mapping one to one, including Ok and the Cancel fallback.

I could keep the old names as deprecated aliases next to the new ones, but that would leave two spellings alive indefinitely. A clean rename is better, letting the compiler find every remaining use. Because both types are scoped, short names like Yes or Close cannot collide with QMessageBox::Yes, which the button table uses side by side with them.

One edge case deserves a look. None is a common macro in X11 headers. If any translation unit pulls those in before the shared header, TMsgDlgBtn::None would fail to compile, so I should check the include order on the Linux build. In ModalResultOf, I should also keep the switch covering every enumerator so the compiler keeps warning about missing cases. The explicit None case that breaks out to the Cancel fallback must stay.

Beyond this file, the shared header and the message dialog's implementation need the rename. That covers the ButtonKinds table, OfferedButtons' fallback to OK, FindButton's early return on None, and the defaults in Execute. The i18n tests use the enumerators throughout and need it too. Anything else referencing mbXxx or mrXxx will surface as a build error and needs the same treatment.

Tests should pin down that behaviour is unchanged. The existing translated-buttons test still expects twelve buttons with the same Spanish captions, and No as the default button. The missing-catalog test still expects "Yes" for the Yes caption. It would be worth adding a check that ModalResultOf maps each of the twelve buttons to its matching modal result. That check should also confirm None yields Cancel, and that a dismissed box yields Cancel, so the rename cannot quietly swap a mapping.